When the operator picks a file to write, such as an export target or a ZEK report export, today's check only refuses the programs' own files, templates and the like. A site's profile database can carry any name, so it can be picked and overwritten. The repair's check for "the backup is a site's profile" also only matches the exact stored name. Both should recognise a site's profile file by any spelling, path or link to it, whether or not the file exists yet.

Right now the repair code has a private siteWithProfile(name). It opens siteconfig.mdb read-only, reads the Sites rows and matches a bare name through SiteWithProfile. A db::Error means there is no Sites table, which I treat as "no profile". The export dialogs only call files::refusalOf, which has no knowledge of the Sites table. So a profile file passes the check unless its name happens to be one the writer refuses.

I'll move the lookup into the site-files module as SiteWithProfileFile(path), keyed by a path rather than a name. There are two ways a path can match a row. The first: the path resolves into the program folder and its file name matches a stored profile. I compare folders through canonicalFilePath so that other spellings still match, and this works for a file that does not exist yet. The second: any row whose trimmed profile is a bare file name gives the same file as the path under files::sameFile, which covers links and hard links. A missing config file, an empty path or no program folder all return nothing. On top of that, OperatorFileRefusal(path) returns the refusalOf result first and otherwise reports WorkingFile when the path is a site's profile.

The repair then passes original.dir().filePath(backup) in place of the bare name. ExportTargetRefusal and frmZekReports::GetExportFileName switch to OperatorFileRefusal. Tests should cover these cases: a profile picked with a different spelling, through a symlink, and before the file exists; a name outside the folder that merely matches a profile's bare name, which must not be refused; and an unreadable Sites table, which should give None.